When a damaged settings file is found, its copy overwrites any earlier SETUP.INI.bak, so an older damaged copy is lost. A copy is also made even when the save would give back every line. Earlier copies should be kept, and a copy should be made only when the save would actually drop something.

Today keepDamagedCopy hands path.bak to replaceWhole, which replaces any regular file there. A second damaged load then destroys the first copy. I will have it create only new files through a files::writeNew that never touches an existing name and reports EEXIST through its exists flag. It tries path.bak, then path.bak.1, .2 and so on, and returns the name it used. A directory or a dangling symlink at a name counts as taken and is skipped, not followed. Any other failure throws FileError. I cap the search at MaxDamagedCopies so a crowded directory cannot stall the save. The caller needs the name, so SaveSettings in the window class returns it, and that class probably needs a helper that skips the copy when nothing is lost.

For that I add saveLosesValues. It reads the found bytes line by line, as the load does, splitting at CR LF and taking the last line even without one. It compares each line with what settingsFileBytes writes for the loaded settings. A short file, or one whose last line lacks CR LF, loses nothing. Anything past LineCount, or any line that differs, counts as a loss. The tests should cover several things:
- the sequence .bak, .bak.1, a directory, a symlink, then .bak.4, with the symlink target never created;
- LF line endings;
- a 17-line file;
- an unterminated last line;
- an empty file;
- changed values;
- an extra line;
- a foreign key name.